The catalogue tool's build and export commands fail when a path contains bytes that are not UTF-8, for example a Latin-1 folder name. The tool should open and write exactly the bytes the user typed, so non-UTF-8 folders work. Usage errors should echo those names back unchanged.

Right now CatalogueTool::run gets its input and output from QStrings and passes them to BuildCommand::run and ExportCommand::run through toStdString(). That produces UTF-8, so any byte of the argument that was not valid UTF-8 is already lost. A byte like 0xE9 or 0xFF therefore names a different file, or one that doesn't exist. usageError has the same problem because it prints the message with toStdString(). Going through the local 8-bit codec would probably round-trip badly as well. I'll use ado::FileName::encode instead, which yields the exact original bytes, and encode each path once into local input/output strings before choosing build or export.

The commands themselves must also keep those bytes. The file reader in the build path still goes through QFile, so it needs to switch to raw open/read. Show and lookup take -d and need the same treatment, and a relative -d should be resolved against the working folder. A backslash has to stay a name character and never act as a separator. The test should build and export under a folder named with 0xE9, 0xFF and a backslash, both by absolute path and as the working folder, and check the output files byte for byte.